Each click bar (the info bar, the suspect bar and others) repeats the same check for whether its owner is a hidden-object scene before telling it the bar was clicked. Each one also declares the notification number on its own. The click-to-scene notification should have a single definition in the shared bar code, so the bars and the hidden-object scenes cannot drift apart.

Right now InfoBar::onCallback handles ID_CLICKED by calling toggle(). It then does a dynamic_cast of m_pOwner to HiddenObjectCore and, if that succeeds, calls onCallback(ID_OWNER_BAR_CLICKED, nullptr) on the owner. SuspectBar does the same, except that it toggles only when m_bClickable is set. Each bar's header declares ID_OWNER_BAR_CLICKED as its own 3007, and HiddenObjectBase separately declares ID_SUSPECT_BAR_CLICKED as 3007. Nothing ties these together, and every bar has to include HiddenObjectCore.h.

I'll move the notification into SpriteClickBar as a static helper, tellHiddenObjectScene, that takes the owner. SpriteClickBar will own the one ID_OWNER_BAR_CLICKED value. The bars' enums and HiddenObjectBase's ID_SUSPECT_BAR_CLICKED become aliases of it, and HiddenObjectBase then needs to include SpriteClickBar.h. A static helper fits better than a virtual because the bars keep their own click handling, such as SuspectBar's m_bClickable gate.

The helper must keep the current rules. It must not notify when the owner is null or is not a hidden-object scene, and it must still notify when the click does not toggle. A test should pin down that a click on a bar owned by a hidden-object scene delivers exactly that id once with a null payload, and that a click under any other owner delivers nothing. SpriteClickBar's own definition of the value probably still needs checking against 3007.